Hostile or very heavy pages can tie up the viewer: layout or styling whose cost grows faster than the page itself, or pages full of shapes, hold the window for as long as the work takes. The window should stay usable while a document is processed and laid out, spend a bounded amount of work on it, and show what it managed (unstyled or cut short if need be) with a short note saying something was left out. The viewer tests must keep passing once layout no longer finishes the moment a load call returns, and the hostile-page test should cover these new kinds of page.

The fixture's Open helper calls loadUrl and then runs processEvents once. The helper that pumps events n times just loops processEvents. Every assertion after that, such as reading Words(), RunOf(...).box, hitAt or grabbing pixels, assumes the document is already parsed and laid out by then. That holds only while processing and layout finish in the same turn as the call. The viewer work I am about to land lets processing run in slices and defers layout, so a test that checks geometry right after loadUrl, insertImage or setContent would read a stale or empty layout.

I will add a Settle step to the fixture. It waits, through pellom::testsupport::WaitUntil, until the view reports neither isProcessing() nor layoutPending(), and then runs processEvents once more. I wrap the wait in EXPECT_TRUE with a 60000 ms limit so that a view that never settles fails the test, even though later checks still run on half-built state. Open and the n-times helper both end with Settle. Calling it directly is also needed in places that change the document without a load: after insertImage in the late-image test, because the reflow that moves "after" right by more than 80 and paints blue is now deferred, and after setContent with an image document, before the documentSize and hitAt checks. Adding more processEvents loops would be the obvious alternative, but that only guesses at how many turns layout needs. Waiting on the view's own state is deterministic.

The hostile-page test needs a few adjustments. When a page is cut at the element limit, the viewer now inserts a note of what was left out, so the elements bound rises from 64000 to 64000 + 4. I am reading that as the note adding at most four elements, and the viewer side needs to keep to that. There are two new hostile kinds, Superlinear and Shapes. Beyond the common bounds every page already gets, they have no kind-specific expectations, so they get their own empty case in the switch. The summary line printed for each page should also say whether the page ended up unstyled and how many milliseconds of CPU layout took, which makes regressions in the new work bounds easy to spot.

Other code has to follow along. The browser-level test window's Settle should wait on the frame browser's processing and layout as well as on the fetcher counts. The panel needs to stop the viewer wherever it aborts the fetcher, and on closing the window it should stay quiet. The fetcher should report INCOMPLETE rather than DONE when any frame was cut, left unstyled, not laid out, or carries a notice.

The tests should pin down that geometry and pixel checks run only after the view reports it has settled, that a reflow caused by a late image still happens, and that hostile pages, including the two new kinds, stay within the element, depth and run bounds while still loading within the time limits.